Typed text such as the agency's bank account ends up inside data file names. A slash, backslash, "..", or control character in it can lead a file path outside its folder or break it. Such text should be refused with a message that names the offending characters.

Today the only check in this area is has_line_break, which looks for CR or LF. Nothing says whether a piece of text can safely be part of a file name. So the account text goes straight into "ContoCorr" + account + year + ".dat", and a "/" or ".." in it points somewhere unintended. I want one helper, name_faults, that returns what is wrong instead of a plain bool. The callers, file_nella_cartella and motivo_nome_file, can then refuse the name and also list each fault in the message. I considered having a sanitizer replace the bad characters, but that would quietly point at a different register.

The scan records "/", "\\", each ".." pair, and bytes below 0x20 or equal to 0x7F. Each one is listed once, in the order met. A single "." is allowed, and so are bytes of 0x80 and above, so UTF-8 text is not flagged. When the text is "...", the helper should report ".." only once. Tests should cover empty input, a lone ".", "a..b", mixed slashes, tab and DEL, duplicates, and accented characters coming back clean. I still need to check that <algorithm> is already included for std::find.